The download command and the launcher's install downloads each carry their own copy of the 0.2 s speed/ETA sampling and of the temporary ".part" file handling. They should share one implementation so both report progress and handle partial files the same way, and fixes land once.

Right now `DownloadProgress` holds `sample_at_` and `sample_bytes_` itself. In `on_piece` it clamps a negative elapsed time to zero and waits for at least `kSampleSeconds`. If bytes grew, it computes a rate that saturates at 2^64 and derives eta from it. In every case that closes an interval, it resets the sample. The header also declares the `MonotonicClock` alias. I will move that sampling into a small reusable sampler that keeps the last time and byte count. It hands back an interval only once 0.2 s has passed, plus a helper that turns an interval into an optional bytes-per-second. `DownloadProgress` then holds one sampler member, and `MonotonicClock` moves next to it with a ready steady-clock factory.

The edge cases must keep their current behaviour. Speed and eta stay null when no bytes arrived, but the sample still resets. Eta stays null at zero speed, clock skew still counts as zero elapsed, and huge rates still saturate.

The temporary-file logic goes the same way. The command builds a random 8-hex name beside the destination and uses `OutputFile`. The launcher has a local `PartFile` with a per-process stamp and counter. Both should use one shared part file. The shared `commit` will probably take a flag, and the launcher passes false; I need to check that this keeps its current commit behaviour.

Tests should drive the injected clock and pin down three things. Events inside 0.2 s carry null speed and eta. The first event at or past 0.2 s carries both. An interval with no new bytes gives null but restarts the window.